Starting the game is slow, because the window waits on work that can come later. Before the main window appears, the app icon is loaded, and the first cue starts the sound system synchronously on the spot. The window should come up first. The icon, the tray icon and the sound system should follow once the window is on screen, and the start cue should still play when sound is ready. Cue playback should also be testable without a real audio device.

Today CuePlayer builds a QSoundEffect the first time play() locates a cue's file. For each cue it stops that effect, sets the located file as its source and plays it. A missing file only stops the effect. MainWindow sets its window icon in its constructor and passes windowIcon() to TrayIcon. So both the artwork and the audio backend get loaded on the path to the first paint, and the greeting cue played by greet() sits on that path too. I want audio to go through a pluggable SoundOutput opened from the sound system plugin via openSoundOutput(defaultSoundSystemPath()). If opening fails, it should print one qWarning and leave the game silent. A second constructor that takes an OutputFactory lets tests inject a fake output.

The delay needs to be explicit. holdSoundSystem() marks the player as held, but only if no output is open yet. While held, play() still emits cueStarted and updates lastSource, but it just stores the latest located file as the waiting cue. A later cue replaces it, and a cue that cannot be found clears it. startSoundSystem() releases the hold and, if a cue is waiting, opens the output and plays it. Calling it without a prior hold does nothing.

openOutput() remembers a failed open, so the factory is tried at most once. Other edge cases are an empty source when no output exists yet, which must not open one, and a hold after an output already exists, which has no effect.

main holds the player before show() and, after the first frame, sets the application icon and starts sound. MainWindow stops setting its own icon. TrayIcon now gets the icon when add() is called.

Tests with a fake factory should pin down several behaviours:
- Only the last held cue plays on start.
- Nothing opens while held.
- A failed factory is called once.
- Empty sources stop playback.
- lastSource reflects the request even while held.